Stopping a service whose control socket has disappeared is treated like stopping a hung service: its process is killed outright and the stop is reported as failed. Such a service should instead get a chance to shut down cleanly, and a stop that ends it that way should count as successful.

When the STOP control is not delivered, the only case that continues past the early return is ERROR_SERVICE_REQUEST_TIMEOUT with a known server. In that case the function checks whether the server is still alive. If it is not, the function records the status and fails with the error. If it is, it calls Kill and sets killed. So a service that has merely lost its control socket, which probably surfaces as that same timeout and still needs a look, never sees any stop request before it is killed. I want SIGTERM to act as the STOP control in that situation. It should apply only when the control is unsent, the server is alive, and the socket path from PathsOf is absent.

If the socket still exists, an unanswered control really does mean the service is hung. That path stays as it is, with no signal. Once the signal lands, I reuse AwaitEnd exactly as for a sent control. A clean exit then returns TRUE with the current status. A timeout falls through to Kill with killed set. If ::kill fails, signalled is false, and the function keeps the old liveness check and Fail(error). Tests should cover three cases. First, a service that removes its socket and exits on SIGTERM: the stop returns TRUE and killed stays false. Second, one that ignores SIGTERM: it ends up killed. Third, a live socket with a silent service: it is killed as before, without a prior SIGTERM.